The worker pool decides how many threads keep looking for queued work by counting every core on the machine. When the process may run on fewer cores, for example because of an affinity mask or a container limit, too many threads spin looking for work and take time from the threads running bands, which slows banded jobs. The count should follow the cores this process may actually use.

At present thread_work_pool's constructor takes std::thread::hardware_concurrency(), floors it at 1, and sets looking_threads_ to max(1, min(count, cores) - 1). hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. Under a restricted affinity set or a CPU quota, looking_threads_ comes out too high. The class comment already says that one looking thread more than the cores takes a core from a band, and that is exactly what happens then. I want the cores figure to be what the process may use. I will call platform::usable_cores() and put it in place of the local cores value. Keeping that query in the platform layer, rather than writing affinity code inside the pool, gives other callers the same figure. It also keeps OS-specific code out of this file.

The outer max(1, ...) has to stay. usable_cores() probably already returns at least 1, but if min(count, cores) were 1, subtracting 1 would leave 0. I will also adjust the comment to say the cores counted are the usable ones. The platform helper still needs a look to confirm it covers affinity on each OS and falls back to hardware_concurrency when it has nothing better. A test should pin two things: with a restricted affinity set, looking_threads_ equals min(count, usable) - 1, floored at 1; and on a single usable core it is still 1.